The notes screen tests cannot see the real dialogs. They subclass the screen and override its show-XML and show-notice hooks, so the viewer and notice dialogs are never exercised. The action bar's availability is a separate set of named booleans that has to be kept in step with the button list by hand. The NCM attention dialog should word each status by its own table: a "valid" or unknown code that reaches it should read "Atencao", not the tax review's "Valido". Tests should drive the real dialogs and pin down that wording.

Today the frame tests build a RecordingNotesScreen. It overrides the virtual showXmlDocument and showNotice and appends strings like "XML: a.xml" to a list. That means NotesScreen carries virtual seams only so tests can swap the dialogs out. The real XmlViewerDialog and AppMessageDialog are never opened from a bar button in this suite. The screen is moving to per-flow dialog objects built in its constructor and handed to NotesScreenState through a NotesFlowUis. Once that is done, the override hooks have no reason to stay, and the subclass goes with them.

Rather than keep a recording subclass, I want the tests to use a plain NotesScreen and watch QApplication::activeModalWidget(). After clicking ViewXml, I wait until the active modal casts to XmlViewerDialog and check that its window title is "a.xml". Then I reject it and wait until no modal remains, so the next dialog cannot be confused with the first. After clicking DownloadPdf, I expect an AppMessageDialog with the title "DANFE indisponivel" and the message "Esta nota ainda nao possui DANFE disponivel para baixar." I still need to check that AppMessageDialog exposes titleLabel() and messageLabel(), or add them.

The viewer header moves under document_operations/xml_viewer, so the include path changes. The test also needs XmlViewerDialog itself now, not just the screen.

The availability struct duplicates the button enum: selectAll, viewDanfe, viewXml and so on, one field per button. Every new button means touching both places. I would rather index availability by NotesBarButton, as in a[B::ViewXml]. For that, NotesBarButton and kNotesBarButtonCount have to leave the detail namespace, because the tests and the tour test use them directly. The using-declaration for detail::NotesBarButton goes, and the enabled-state loop runs to kNotesBarButtonCount. The rules lambda in ButtonsFollowTheSelectionAndTheTab keeps the same logic, just written through the index. The AUidListedTwiceCountsOnce checks read ViewXml the same way. Alongside this, the document-action rules become a single table, documentActions(), whose rows carry an issuedOnly flag. That replaces isIssuedOnlyAction, and the received-tab tour iterates it.

The NCM attention dialog currently seems to borrow the tax review's status wording. That would put "Valido" on a product that shows up in an attention list, which is contradictory. The dialog should use its own mapping: invalid to "Invalido", expired to "Vencido", replaced to "Substituido", and empty to "Sem NCM". Anything else, including "valid" and an unknown value, falls to "Atencao". The new test builds one TaxReviewProduct per case, with code 22021000, inside a 1300×900 window. It finds the label named "ncmStatusChip" and streams the status on failure, so a broken case names itself. That object name has to be set on the chip label if it is not already.

Separately, the screen should scroll the grid to the top when the documents version changes. A new answer would otherwise keep the old offset and hide its first rows. The destructor also stops deleting the preparing overlay, probably because the document dialogs now own it. I need to confirm that ownership before removing the delete.

The tests should pin down the following. The real viewer opens modally with the file name as its title. The DANFE notice carries the exact title and message. Bar enablement still matches the per-tab rules for every button index. The attention chips use the attention table's wording, with "valid" falling back to "Atencao".